The wizard's --folder option checks that the folder exists differently from the host's --pictures option, and may wrongly reject folders the host accepts, probably those with non-ASCII names given as UTF-8. Both programs should accept and reject the same folders.

Right now the wizard checks --folder with CLI11's built-in CLI::ExistingDirectory, with its description blanked. The host uses its own ExistingDirectory and ExistingFile validators, which live under host and go through system::PathFromUtf8. The built-in check probably treats the argument as a narrow, non-UTF-8 string, so a folder with non-ASCII characters can fail the check in the wizard while the host accepts it. The wizard cannot include a host header, so I'm moving existing_path into platform/ui, into namespace vt::ui, and updating every host caller to ui::ExistingFile or ui::ExistingDirectory.

ui::ExistingDirectory returns a const reference to a shared static validator. Calling description("") on it would leave that shared object alone and return a changed copy, as it already does on CLI::ExistingDirectory, but I wrap it in a CLI::Validator copy first. That keeps the help text as it is. Tests should check that --folder accepts a non-ASCII directory and rejects a regular file and a missing path.